The full-check benchmark on the largest game now reads the next chunk on a second thread while the current one is checked. With CPU-time measurement, its number no longer reflects elapsed time. It cannot fairly be compared against the sequential-read yardstick, whose target is "at most twice" the yardstick. Both benchmarks should report wall-clock time so the comparison stays meaningful.

Today both BM_SequentialReadOfAllFiles and BM_FullCheckOfLargestGame are registered with millisecond units only. Google Benchmark therefore uses the main thread's CPU time to decide iterations and report results. Once the full check overlaps reading the next chunk on a second thread with checking the current one, that CPU figure misses work on the helper thread and also ignores time the main thread spends waiting. The number becomes neither total work nor latency, so the "at most twice the yardstick" target stops meaning anything.

Calling UseRealTime on the full-check benchmark fixes that one. The yardstick needs the same switch, because comparing wall-clock against CPU time would be apples to oranges, especially when read time includes I/O waits. I'll leave a short comment explaining why real time is used, so nobody reverts it. The where-used benchmark is single-threaded and probably doesn't need the change, though that's worth a look.